Opening the editor decodes the pixels of every layer in the embedded skin document. Many of those layers are never drawn by the editor this registry produces, yet the process pays to read them and hold them in memory while the skin is shared. The skin should read pixels only for the layers the registry's editors actually show: the root background, fonts, knob strips, tab strips, and the backgrounds of containers directly under a page switch. Every other layer should keep its rectangle and name. Decoding without a registry should behave as it does today.

Right now DecodedSkin::decode calls parsePsd on the whole document, then nameSkinLayers, then moves every record.image into its Layer. That means each layer's pixels get decoded. acquireSharedSkin builds the shared skin with no knowledge of the registry, so it has no way to tell which layers matter. guiEditor::open already has the registry in hand when it acquires the skin, and again when it falls back to a private skin. So the information is available at the call sites and just needs to be passed down.

I'll give the constructors an optional registry pointer. The default is nullptr, so existing callers and tests that decode raw bytes still get everything. acquireSharedSkin will take the registry by reference. I also need a function, skinPixelLayerNames, that lists the layers the editor shows. It starts with kRootLayerName, adds the kSkinFontLayers and kSkinKnobLayers entries, then the names from skinTabNames(registry). Then it walks registry.layout with a stack of open group kinds, seeded with Row, and collects every named entry whose enclosing group is a PageSwitch. Those are the containers that use their layer as a background. EndGroup pops the stack, but never below the seed, so an unbalanced layout can't empty it. Row, Column and PageSwitch push onto it. Unnamed entries are skipped.

The names I'm matching against are the flat names that nameSkinLayers assigns, not the raw PSD names. So the choice has to happen after naming and before the pixel data is read. I'll give parsePsd a hook, a PsdPixelChoice callable, that gets the named document and a vector<bool> it fills per layer. Inside that hook I call nameSkinLayers and then look each name up in an unordered_set. Naming twice, or filtering after a full decode, would throw away the saving. The no-registry path stays as it is, with a full parse followed by naming. I still need to confirm that parsePsd can skip a layer's channel data and leave pixels empty while keeping width and height, and that nameSkinLayers doesn't depend on pixels.

A skipped layer keeps its left, top, width and height. I'll record hasImage as true only when pixels.size() equals width times height, with negative sizes clamped to zero. Only in that case is the image moved. This also covers a malformed document that got cut off partway through a layer. Any code that reads layer.image, such as releaseImage, the knob-strip and font lookups, and the background composition, needs checking so it respects hasImage and doesn't treat an empty image as real.

One edge case is the shared skin. It's decoded once per process for whichever registry asks first. A second editor with a different layout would be missing pixels it needs. guiEditor already drops to a private DecodedSkin when the SkinComposer says the skin isn't usable. I'll pass &registry there too. I should check that usable() catches a layout mismatch, since that's what triggers the fallback. A zero-by-zero layer counts as having an image, which is harmless.

Tests should pin down three things. First, with a registry, the layers named by skinPixelLayerNames have pixels and the others have hasImage false but keep their rectangles. Second, without a registry, every layer still has pixels. Third, skinPixelLayerNames includes children of a page switch but not grandchildren nested inside a Row under it, and it handles an extra EndGroup. decodeCount should still go up by one per decode.